When memory runs out outside a file's own search, for example at a file event during the walk, the error dialog shows the exception type's name (what std::bad_alloc reports) instead of a plain message. It should say "Out of memory", as it already does for failures inside a file's search.

Today, when the walk throws, RunOnce catches any std::exception, passes error.what() straight to the message box, and then calls SearchFinished. An allocation failure inside a file's search already reaches the user as "Out of memory", probably because it is wrapped into an error carrying that text. A std::bad_alloc thrown elsewhere in the walk is not wrapped, so its what() text, which is implementation-defined and usually just the type name, reaches the user. I could wrap every call site in the walk, but that spreads the fix thin. Checking once in the catch with a dynamic_cast to std::bad_alloc covers every path and leaves the other messages alone. Invalid masks and non-numeric options still show their own text.

The test throws std::bad_alloc from the pump at call 1, the file-event point. It expects a second dialog whose text is exactly "Out of memory". It also checks that the window goes back to idle, so the run still ends cleanly.